The QSPI simulator answer code carries its own private helper for assembling little-endian 32-bit words from bytes. The same conversion probably appears elsewhere in the simulator too. Each copy has to be kept correct on its own, and they can drift apart. I want this file to use a single shared byte-to-word conversion so the simulator has one definition of little-endian packing. The replies it produces must not change.

Right now the anonymous namespace in this file defines `le_word`, which builds a uint32_t from four bytes with b[0] as the least significant. Two places in `SIM_SDM_QSPI::answer` use it. The flash read case packs `args[1]` words out of the byte buffer that `flash.read` filled. The `QSPI_READ_SHA512` case packs the 64-byte digest into 16 words. The helper is generic byte-order code and has nothing to do with QSPI, so a file-local copy is the wrong home for it. The simulator already has a shared header, `sim_bits.h`, which probably offers `sim_le32` with the same byte-order meaning. Other simulated devices, such as the FIFO test device built on `SIM_DEVICE`, also deal in raw byte buffers, so a common helper pays off there too.

I'll include `sim_bits.h`, delete `le_word`, and call `sim_le32` at both sites. The loop bounds and buffer sizes stay exactly as they are. I still need to check that `sim_le32` takes a `const uint8_t*` and has identical semantics. It must not be big-endian or use an unaligned-load trick that depends on host order. The tests should fix word order and byte order for a read whose bytes differ at every position. They should also check the SHA-512 reply: 16 words whose first word comes from digest bytes 0 to 3, least significant first.